The check command only validates the per-data-set definition files of a mode folder. The tab-2 individual-data definitions (個別データ.sna/.ini) and the tab-3 battle captions (敵パラメータ.sna/.ini) are read only as part of loading a ROM image. As a result, a missing or malformed file there goes unreported by a definitions-only check. These files should be read and reported with the rest of the definitions, without needing an image.

Right now the individual-data reader does two jobs at once. It parses 個別データ.sna into IndividualCount, IndividualAddresses, IndividualAddressUnusable and IndividualNames, and it also reads the byte at each offset into IndividualBytes. The battle-caption reading and ReadTableSettings also live in the image-reading file, with the file names and kMaxBattleSectionNames as private constants there. So nothing about these tables can be checked or logged unless an image is loaded.

My plan is to split definition parsing from byte reading. ReadIndividualDefinitions and ReadBattleCaptions become definition-load steps declared next to ReadDataSetSettings. They fill the counts, addresses, names, settings and the 26-entry BattleSectionNames without needing an image. The image side keeps only the byte work: ReadIndividualBytes resizes IndividualBytes to IndividualCount + 1 and trusts the definition step to have run first. To make that work, the four file-name constants move into the header, ReadTableSettings moves to the definitions file and can take the document as const, and the CP932 message reuses the existing kNotCp932. The edge cases stay as they are: a count above kMaxSixteenBit is cut with a message, an odd trailing offset line is logged and still used, and an unreadable offset marks the address unusable.

Callers of the old combined reader, the check command and document loading probably need a look to run the steps in order. Because check now expects these files, its tests must write them. A test should pin down that a check with the files present passes, and that a missing 個別データ.sna is reported.